The soak session test and the shared window test fixture each carry their own copy of the code that resets the window system, registers the window class and creates the main window, plus the matching teardown. Any fix to how tests open the game window now has to be made twice. There should be one shared way to open and close the main window that every test uses.

Right now SoakSessionTest::SetUp calls ResetWindowSystem and then registers a static WNDCLASSEX for "WINCLASS" with MainWindowProc. It then creates a 640 by 480 WS_POPUP window titled "Brakmoor" into mainWindow. Its TearDown resets the window system again and nulls mainWindow. WindowTest::SetUp and TearDown do exactly the same thing. I'll move both halves into OpenMainWindow and CloseMainWindow in the shared test helper source, next to ScopedWorkingDirectory, and declare them in its header. I'm not making SoakSessionTest derive from WindowTest, because it works in its own copied folder under a different working-directory setup. A plain function suits it better than the fixture.

The call order has to stay the same. In SetUp the window opens after inFolder_ is set. In TearDown it closes before inFolder_.reset(), the folder removal and HostTest::TearDown. The window class record stays a function-local static, so it still outlives each registration. Tests should keep passing with no change in behaviour.